The test S3 server can only refuse every request for the store's marker. It cannot show a marker that reads fine but whose write is refused, or a marker whose content is junk. We need both behaviours so tests can check that the object device deals with these refusals. It should back off on a growing pause, name the cause once, and not take junk as a marker.

Today HostileS3::Answer checks whether the key ends in "Brevanto.dat" only for kMarkerDenied, and then answers 403 AccessDenied whatever the method. I am adding two manners to the enum. kMarkerUnwritable should let the GET through, so the missing marker reads as absent, but answer the PUT with the same 403. kMarkerJunk should answer the GET with 200 and a body that is no marker. I compute the suffix test once as a bool and branch on the manner and method. That is cleaner than repeating the substring check for each manner. Both early returns come before the mutex and the object map. So a refused PUT stores nothing, and a junk GET never reaches the stored objects.

A junk PUT still falls through and gets stored, and only the GET is faked. That is enough for a read that must not count as a marker. The IdleCostsNoRequests rows need to pin down two things. kMarkerUnwritable must give the MARKER_UNWRITABLE cause once, within its request budget. kMarkerJunk must give kNotAMarker with no cause said.